When the stored data is cleared (F12) or a recording is loaded, the trigger keeps holding the crossing it found in the old data. Afterwards its status still reports a hold that no longer exists. The trigger should re-arm whenever the data it refers to goes away. The status line should then read "armed" again.

Today CInstrument::OnStoreCleared and CInstrument::OnLoaded only tell the cursors that the store changed, through m_pCursors->OnStoreChanged(). The trigger is never told. Its held crossing survives a clear or a load, even though that crossing points at sets that are gone or replaced. The fix is to give the trigger the same notification in both places, calling m_pTrigger->OnStoreChanged() next to the cursor call. I am keeping to this existing pattern and not clearing the hold from the key handler, because a load is the same case and should share one path. The trigger's OnStoreChanged has to drop the held crossing so it is armed again. That method still needs writing or checking.

The test extends the square-wave case. After the trigger is brought back into view with End, pressing F12 should leave Trigger().Trigger().Held() equal to std::nullopt. After UpdateCommandUI, the status pane's m_strTrigger should read "TRIG ch1 ↑ 0.00: armed". A matching check for loading is probably worth adding too.